In the character-table dialog, the user's own table (the editable copy) can only be filled by clicking characters in the complete table on the right. Users want to select a cell and type a character straight into it, or start an edit with a double-click or the edit key. Each cell holds exactly one character, and it must be one the database's character set can store as a byte. A character without such a byte should be refused with an explanatory message, not silently stored as something else. The main table must always show what was typed.

Today all three grids in Teinf, namely SG, sgall and sg2, use NoEditTriggers. The copy in sg2 changes only through the click handlers, probably sgallMouseUp, which copies a character from sgall. There is no way to type into sg2. The grids keep two forms of a character: the stored form, which the database's character set maps to a byte, and the shown form, which codec::toDisplay makes for the word font's charset. Cells carry the stored form in StoredRole and the shown form as display text. A typed cell must fill both.

The codec is also changing. fromDisplay no longer turns a letter it cannot map into '?'; such a letter is now kept as itself. So a typed ἀ or ā would pass straight into the stored form and then into SG with no byte behind it. That means typed input has to be checked against the charset before it is accepted. codec::charactersWithoutByte(shown, WordFontCharset()) reports exactly the characters that lack a byte of their own. It also covers the symbol set (charset 2), where Latin keys map to symbol bytes but ā does not. I will build a delegate on platform::LimitedCellDelegate from eightbitfields.h and give it that check plus a message function. The delegate refuses the edit and names the characters, which matches how the settings fields and TypingAids now refuse letters. I still need to confirm that UserCellRefusedMessage exists with that signature and wording. The alternative, letting the edit through and fixing the cell afterwards in itemChanged, would mean showing wrong text first and would duplicate the refusal logic.

The delegate's editor is a QLineEdit capped at one character with setMaxLength(1). In setModelData I convert the text with fromDisplay, write it to StoredRole, and then write toDisplay of that back as display text. That way a Latin key typed in the symbol set shows as its symbol, and the stored and shown forms can never disagree. The edit triggers become AnyKeyPressed, EditKeyPressed and DoubleClicked, so typing a key starts an edit directly.

To keep SG in step, I connect sg2's itemChanged to setCell(SG, column, row, StoredRole). One edit runs two setData calls, so the signal fires twice. Both times StoredRole already holds the new value, so SG gets the same text twice, which is harmless. Two things still need checking. First, itemChanged also fires when the program itself fills sg2, from a click in sgall or when loading. If those items lack StoredRole, SG would be overwritten with an empty string, so I must check that setCell always sets StoredRole. Second, an edit that leaves the field empty stores an empty string, which seems acceptable as a way to clear a cell.

A test should cover four cases. Typing a Greek letter with charset 161 fills sg2 with the stored form and mirrors it into SG. Typing ἀ, or é under 161, is refused with the message and leaves the cell unchanged. Under charset 2, a typed Latin key shows as its symbol. The editor accepts only one character.